The Flash page does not accept a movie dragged onto it from the file manager. The only way to pick one is the Open dialog, while the picture list, the music page and the main window already take dropped files. Dropping a drag that holds a Flash movie onto the page should work like choosing that movie with Open: the header is described and the document takes the file. A drag that holds no movie, such as a project file, should not be taken by the page and should reach the main window, which opens projects.

Today the Flash page has no drop handling of its own, so a movie dropped onto it is not taken as a movie. The music page and the main window each handle drops in their own way. In the shared drop code I am replacing the extension check against the picture registry with a rule-driven event filter. The filter installs on a target widget and answers DragEnter and DragMove by accepting only when the rule finds files in the mime data. On Drop it hands those files to a callback inside runGuarded. When no file matches it ignores the event, so the drag goes on to the widgets behind, and that is how a project dropped on a page reaches the window. A filter is better than overriding dragEnterEvent on each page, because an item view's own drag handlers could otherwise accept what the rule refuses. It also gives the Flash, video, music and 3D pages one shared behaviour.

For the Flash page I give the filter a rule for .swf that matches case-insensitively, so that "Dropped.SWF" counts. When a drag holds several movies, the first one wins, and non-movie entries before it are skipped. Taking the movie should go through the same path as the Open button, so that the info lines and FlashMovie match.

The test drops notes.txt, then Dropped.SWF, then second.swf. It checks that the first movie is opened: its path is on line 0 and "Frames number: 12" is on line 2. A drag that holds only an .avi must not be entered and must leave the movie in place. The main-window test should confirm that a .gld dropped on the page still opens as a project.